If a child's DESTROY handler destroys one of its ancestors, the child receives DESTROY a second time when the ancestor's teardown reaches it. Each window should receive DESTROY exactly once, and the whole tree should still end up destroyed, so handlers are not run twice.

Today WinSystem::Destroy gathers the subtree into `tree`, hides it, and then sends kWmDestroy to every entry. The handlers run synchronously. If e2's handler calls Destroy(top), that nested call builds its own tree. It probably still includes e2, because e2 is not detached until after the send loop, so e2 is sent DESTROY again. When control comes back, the outer loop may also touch windows that the nested call already freed. The `dying` flag does not help here. It is probably set during the marking phase of both calls, so it cannot tell whether a window has already been notified.

I'll add a per-window flag to Window that records that DESTROY has been sent. In the loop I look up the record with Rec(t) and skip the entry if the record is gone or the flag is already set. Otherwise I set the flag before sending. Setting it first also guards against re-entry from inside that same handler. The flag needs a look wherever slots are reused, so that it starts false. The test wraps e2's proc so that it destroys top on DESTROY. It then pins the exact log order with e2 notified only once, checks that top and e2 are gone, and checks that TopLevels() is empty.